The test update server falls over under a burst of clients. When many clients connect at the same moment, for example a load test or several dialogs hitting it together, some of them are refused or reset by the operating system before the server ever sees them. They do not get a 200, and they do not get the 503 the server is meant to send once it holds too many connections. Every client in a burst should be queued and then answered, so that tests see the server's own behaviour and not system-level refusals. The source file should also be brought to the project's formatting style.

The server side of main builds an UpdateHttpServer from the parsed Options, calls setMaxPendingConnections(1024), and then listens on the chosen address and port. Options.maxConnections, set from --max-connections with a default of 1000, caps how many connections are held at once. Past that cap a client is meant to get a 503. All of that logic only runs once a connection has been accepted, though.

The gap is earlier than that. setMaxPendingConnections only limits how many accepted sockets Qt keeps queued before the server picks them up. It does not change the queue the kernel keeps for connections whose handshake is finished but which have not been accepted yet. That kernel queue is sized by the listen backlog, and the server leaves it at Qt's default. That default is far below the 1024 pending connections and the 1000-connection cap the server is otherwise built for. So when a burst arrives faster than the event loop can accept, the system drops or refuses the overflow. Those clients never reach the code that would answer them or send them a 503.

The fix is to raise the listen backlog to match, so I call setListenBacklogSize(1024) on the server. It has to go before listen(), because the backlog is handed to the system when the socket starts listening and changing it afterwards has no effect. I considered raising maxPendingConnections further or accepting faster, but neither touches the kernel queue, so neither solves the problem. Lowering the default of --max-connections would only hide the issue. I use the same 1024 as the pending limit so the two queues line up, and I add a short comment saying why the call is there, because nothing in the call itself explains it. This relies on UpdateHttpServer being a QTcpServer, or deriving from one, with a Qt version that provides the backlog setter. setMaxPendingConnections already suggests it is, but the build will confirm it. The --silent path uses its own SilentServer and I leave it as it is.

On edge cases: the system may clamp the requested backlog to its own maximum, so 1024 is a request and not a guarantee. On a tightly tuned machine a large enough burst could still overflow. That is acceptable for a test server. The backlog also does not replace the 503 logic. Once accepted, connections beyond maxConnections must still be answered with 503 and closed, and the per-connection idle timer and the limit of requests per connection stay as they are.

While I am in the file I also run it through the project formatter. That realigns the trailing comments in Options, Response and the connection's members, puts each case of Reason on its own lines, and rewraps the application description, the idle-timeout option and the listen check of the silent server. None of that changes behaviour, and keeping it in a separate mental bucket makes the one real change easy to review.

The test that pins this down opens a large number of connections at once, at least a few hundred and ideally around the cap. It sends a request on each, then checks that every single client gets a complete HTTP response, either the normal answer or a 503 once the cap is reached, and none gets a refused or reset connection. A second check with --max-connections set low should confirm that the overflow still produces 503s and not silent drops.